When a run ends with no links, the CLI prints a generic error saying none were found or none passed the filters and exclusions. Users can't tell which filters or exclusions emptied the list. The message should name the active ones, and batch harvests should report it the same way.

Today CliRunner::finish, once keepPatterns has run and the list turns out empty after a successful build, prints a fixed string and returns 1. That string mentions filters and exclusions only in general, so someone who passed several options, or has saved preferences doing the filtering, has to guess which one removed everything. harvestMany builds a HarvestBatch from an options struct and has no say in what the batch reports when a source gives no links. It probably has its own fixed wording or says nothing. I want a single helper, noLinksMessage, that takes m_state.filters, m_state.prefs and m_options and writes a message naming what was active. finish will print it, and harvestMany will pass it in through a new noLinks field on the batch options.

I'm building the text once in the runner instead of inside HarvestBatch, because the runner already has all three inputs and the two paths can't then drift apart. HarvestBatch's options and run path need a look to accept and use the new field. The edge case is nothing active at all, where the message should just say no links were found. Tests should pin the plain wording, a message naming one filter, one naming an exclusion taken from preferences, and that a batch run surfaces the same text. The exit code stays 1.